Blob failures are reported with blob-specific error codes (BlbErr...), while the rest of the engine has its own codes. Callers and tests that inspect a raised code have to know which subsystem raised it. Blob corruption, version, read and end-of-data failures should report the engine's shared error codes instead.

In TCursorBlobs::WriteOpenBlobs, when the open buffers point at different physical records, the code raises BlbErrBlocksCorrupt. The blob file code does the same kind of thing elsewhere. Header checks, block fetching, chain freeing and chain loading all raise BlbErr codes: WrongVersion, HeaderCorrupt, BlocksCorrupt, RecordChanged, EndOfData, TableFull and ReadFailed. I want every one of these to use the engine-wide codes from engErrorCodes.h. The mapping is mostly one to one, except that BlbErrEndOfData becomes EngErrEndOfBlob. Keeping a separate blob enum and translating it at the boundary would hide where errors come from, so I'll raise the shared codes directly.

Each file that raises these codes needs the include added. The conditions that trigger each error stay exactly as they are; only the code value changes. The blob field tests compare raised codes, so they need the new names too. That covers the mismatched-record commit failing with EngErrBlocksCorrupt and the damaged-chain open reporting RecordChanged, BlocksCorrupt and EndOfBlob. After that I should probably check for leftover BlbErr references.